Alerts from the monitor go out only as mail today, so anyone who wants events in a chat tool or their own service has no way to get them. I want the Mail page to accept a webhook address, store it with the other mail settings, and post every mailed event there as well. An address that may not be used must be refused at apply time, with nothing on the page stored. There should also be a way to send a test post that needs only the address, not a complete mail setup.

The mail settings core keeps its stored text values in a fixed table of field-and-key pairs, which `Store` writes back. `OnApply` checks the ports, reads the members, and runs `ValidateInputs` only when a temperature or health mail is chosen. `PrepareMailTest` insists on full validation before applying. Nothing knows about a webhook address. So the new field belongs in that table and in `Store`, and it needs its own test path.

The address check has to come before `ReadMembers` and before anything is written. A refused address should then leave the whole page unstored, not just the webhook field. I plan to reuse `ParseWebhookUrl` from the webhook header rather than writing a second check here. An empty address is allowed, because most users will have none. The webhook test should not go through `ValidateInputs`, since a user with no mail server must still be able to try the hook. Its only precondition is a non-empty address: it shows `IDS_PLEASE_INPUT` and focuses the field, then goes through `OnApply`, so the refusal rule and storing stay in one place. The dialog's edit table and the monitor's event path have to change alongside.

The tests should pin these points down. An http address gives `IDS_WEBHOOK_URL_REFUSED`, focuses the field, and leaves both `kWebhookUrl` and `kSmtpServer` empty. An https address is stored, and the page no longer reads as modified. The webhook test on a fresh page asks for input, then accepts an https localhost address with a port and stores it.